When a burst of audio ends and digital silence follows, decaying tails of the plugin's processing leave subnormal numbers in the output. Rendered to a 32-bit float file, these show up as subnormal samples. This happens in both the VST2 and VST3 builds, with 64-bit processing too. The output should contain true silence there, never subnormal values, and the processing should not slow down on them.

Today ProcessBuffers only sets up an AudioThreadScope and then calls ProcessBlock, so the processing runs with whatever floating-point mode the host thread has. The VST3 ProcessBlock and the VST2 ProcessHostBuffers do the same. Decaying filters and converters then step through subnormal values, which are slow and which leak into the output. I'll add a FlushDenormalsScope in all three entry points, so every processing call flushes them for the whole block.

That alone is not enough. Hosts often keep 64-bit output as floats, and a value can be a normal double yet below FLT_MIN, so it turns subnormal once converted. For that reason the plugin's ProcessChunk also zeroes any output sample smaller than FLT_MIN. It does this last, after bypass, delta and the other stages. The test writes a noise burst followed by silence into a float WAV. It runs the file through both modules under a few settings, including 2x and 4x oversampling and delta monitoring, and counts samples that are nonzero and below FLT_MIN. The expected count is zero.